When I delete a share from the shares window, its card greys out but stays where it was in the list. If the service refuses, it stays there again. Meanwhile the history file only puts a share first if the record happened to vanish in between. So the order the user sees after a delete depends on timing. I want one plain rule: a share whose delete is started moves to the front of the list and the file, disabled while the delete runs. If the delete is refused, it stays first, marked uploaded and usable again.

Today a status change in the history goes through `share_history_set_status`, queued by `queue_share_status`. It walks the records and rewrites the status of every one with the record's id, leaving them where they stand. Only when no record with that id remains does it re-insert the record first through `share_history_insert`. The window tests pin the in-place behaviour. After a confirmed delete, card 1 is the disabled one and card 0 stays enabled. A refused delete leaves the file as "first", "refused", "last" with the middle record back to Uploaded. The `AStatusChangeKeepsTheRecordsPlace` history test spells out both branches.

The two branches are the problem. Where a share ends up after a failed delete depends on whether another writer removed its record meanwhile. The user can't predict that, and the window mirrors the file order. I'd rather have one rule: whenever the window writes a share's new status, the share goes first, as with a new share. That matches the existing "comes back first" branch and how `share_history_insert` already places new shares. I'll drop `share_history_set_status` and `queue_share_status` from the header, the implementation and the queue, not keep an in-place variant beside a new one. The window's delete flow then needs to take the share out and put it back first with the new status. Probably that means a removal followed by an insert in one queued change, so no reader sees the record missing. That call site still needs a look.

Edge cases: the share may be in several records with the same id. Removal already drops every record with the id, so one record going back first collapses duplicates, which seems right. If the record is gone when the refusal arrives, it simply returns first, as before. While a delete runs, clicks on the disabled card must still do nothing. The card must also be disabled in its new front position, not in the old one.

The tests should pin the new order in each path. After a confirmed delete starts, card 0 is disabled and card 1 enabled, and afterwards a single card remains. After a refused delete, the file reads "refused", "first", "last" with the first record Uploaded. There must be exactly three cards, all sensitive again. For the slow delete, I'll write "other" then "slow" and delete card 1. The file must show "slow" first as Deleting, then "other", so the test proves a move rather than a share that was already at the front. The in-place history test goes away with the function it covered.